The antitail subcommand always lists anticola candidates with the standard model. The Anticola? page and other subcommands can use the precise model, but from the CLI there is no way to choose it here or to pick the geocentric place. Antitail should honour the model set in vagaris.ini and accept the same --model and --geocentric options as the other position-computing subcommands.

Right now Run in antitail checks --year (1000 to 3000), reads the catalog lines and calls AntiTailList(lines, year). No settings are read at all, so the model and site in vagaris.ini have no effect on this command. Ephemeris, orbit, search and tonight are all getting the shared model options, and antitail should match them. The plan is to build a Session and fill it with SetupSessionSettings using an empty ParsedArgs. Antitail doesn't register kSettingsOptions, so none of its own flags should be treated as settings overrides. After that, ApplyModelOptions applies --model and --geocentric to session.settings.

AntiTailList then needs the settings as a third parameter so it can choose the model. That function also has to change, and any other callers need checking, probably including the GUI page. I'll add kModelOptions to the spec and update the usage string. ApplyModelOptions should throw UsageError for an unknown model and for --geocentric with the standard model. Tests should cover three things: the default output is unchanged without a vagaris.ini, --model precise changes the listing, and invalid combinations fail.